The checker names an event file for every handing-over line and for every node of the story map. Today building each name, and the "dat2/" path the engine opens, takes several temporary strings. I want these names built cheaply, and the engine's path built in one place rather than prefixed by hand at its call site.

Right now scriptFileName chains kScriptPrefix + place + u'-' + QString::number(number) + kScriptSuffix. Every + can allocate, and QString::number makes a string of its own. Engine::open then prefixes "dat2/" with another concatenation. The checker probably calls the naming code many times, so these small allocations add up. I could use QStringBuilder to fold the concatenation, but the number would still go through QString::number. Instead I write the digits into a small char buffer with std::to_chars and wrap them as a QLatin1String. Then I reserve the exact length and append the pieces, which gives one allocation. One helper, eventFileName, takes the folder as a parameter. scriptFileName passes an empty QLatin1String, and a new scriptPath passes kScriptFolder ("dat2/"), so both share the same code. A 16-byte buffer is enough for any int, sign included.

Engine::open switches to scriptPath, and the header declares it. A test should check that scriptFileName and scriptPath give exactly the old strings for ordinary numbers, for zero and for negative numbers. It should also check that parseScriptFileName still reads back what scriptFileName writes.